The view-switch UI bench builds a bare QApplication, not the application the programs use, so it runs without the drop guard and dialog setup every program window has. It should measure the same application the programs ship, and every other bench and test should too.

Right now the bench's TheWindow sets QV_CONFIG_DIR and XDG_RUNTIME_DIR to a bench folder and then calls new QApplication(argc, argv) before it creates the CMainFrame. That application never gets what window/faces/program_application installs: the drop guard, and the toolkit's own file dialogs instead of the desktop's. So the bench times a window the programs would never show. I will switch it to new window::ProgramApplication("view_switch_ui_bench") and include its header. Patching the missing setup into the bench by hand would just copy that routine, and the layer test is about to flag any QApplication made outside it anyway. The other benches and the shared test helper change the same way.

The call stays where it is: after the environment variables are set and before the frame is built, still leaked on purpose like the old one. The argc and argv the frame gets are left alone. The layer test's ApplicationFaults check is what enforces this, and it should report nothing for this file.